When a picture is toned to a palette with no dithering or with Bayer dithering, a flat grey can come out in a coloured ink. The ink picked is simply the one nearest in OKLab, and a coloured ink can be as light as the grey: with acep7, mid greys turn orange. A grey should print only in the palette's black and white, or in one of its grey inks where it has them, never in a coloured ink. This should hold for every named palette and for a palette that includes a grey ink.

Today, without Bayer and outside the black/white anchors, each pixel's slot takes `inks[NearestInk(lab)]`, the plain nearest ink by OKLab distance. A colour's lightness counts as much as its hue there, so a grey whose L matches a coloured ink such as acep7's orange sits closer to that ink than to black or white. The anchor code already treats an ink with chroma below 0.08 as black or white, which shows the threshold the code uses for "little colour".

I want `NearestInk` to take an optional `greysOnly` flag. When it is set, a first pass looks only at inks whose chroma is under 0.08. A second pass over every ink runs only when that first pass finds nothing, so a palette with no neutral ink still gives an answer. The caller sets the flag when the pixel itself has chroma under a tighter bound, 0.02, so only things the eye sees as grey are held to the grey inks. Near-greys with a faint tint can still use a coloured ink. I'll name both thresholds as constants and reuse the 0.08 one in the anchor check.

The Bayer path goes through `Mix` rather than this branch. The test covers Bayer too, so I still need to check whether `Mix` already holds greys to the neutral inks or needs the same restriction. The test runs every level 0–255 as a flat 8×8 patch through `TonePalette`, with None and with Bayer, over all named palettes plus one with a mid-grey ink. It counts pixels whose ink is not exactly R=G=B and reports the first such level, and it expects that count to be zero.